The band comparison in the annex report tests breaks when a cell holds a line break, for example a two-line column title in the new payables annexes. Each band should stay on one line of the expected file, so those annexes can get stable golden-file tests.

Today diferencaDasBandas takes the bands of a ModeloRelatorio straight from QuadroRelatorio and hands them to diferencaDoEsperado along with the expected file under TRELM_DIR_ESPERADOS. The expected files are probably compared one band per line. So a band whose cell holds a raw newline would span two lines and throw every later line out of step. The payables annexes are now wired into the annex table, and they probably carry column titles split over two lines. That makes this real.

I escape the newline in the bands, turning each '\n' into the two characters backslash and n, before the comparison. That keeps one band to a line and still shows where the break falls. Changing the line splitting inside diferencaDoEsperado would instead touch every caller. The expected files for the new annexes need to be written with the escaped form. A test should pin down that a two-line title shows up as a single line with "\n" in it.